Several GUI test suites each carry their own if/else chain that maps a form name to the window owned by the main window. The chains disagree on which forms they cover and on what the fallback is. I want one shared lookup used by all of them, so that adding a form means updating a single place.

Today the identity test picks a window by string comparison. It checks frmVelumarkMain, frmVelumarkAbout, frmColorPicker and frmImageTool, and any other name falls through to directories(). The screen-fit and form-layout tests default to the main window and check four named forms. The focus-style test only knows the color picker and directories, and everything else gets the main window. So an unexpected name gives a different window depending on the suite. That is easy to miss, because each chain compiles and quietly returns something.

I'll put a single OwnedWindows::named(main, form) helper in a shared test header and call it from all four places. A shared function is better than a per-fixture one because the name-to-accessor mapping belongs to frmVelumarkMain's owned windows, not to any one test. The helper has to return the main window itself for "frmVelumarkMain", since the screen-fit test compares the result against m_main.get(). Unknown names should probably fail loudly instead of falling back to a default. The identity test's objectName() comparison against form already pins down that each name maps to the matching window.